Every time the app opens, the device dialog is empty, so people retype the host, port, SNMP version, v3 user, protocols, timeout and retries for devices they use daily. The dialog should offer a short list of recently used devices, most recent first and with no duplicates. Secrets (community strings and v3 passphrases) must never be written to the plain settings file. They should go to the system keychain when one is reachable, and otherwise be kept in memory for the session without a noticeable stall. The test interval should also persist between runs.

Right now nothing about a device survives a restart. The device settings code can probably read and write a few values through SettingsStore, but it has no notion of a recent list. Secrets have nowhere to go except the INI file, which is plain text. So I need two parts. One is a recent-device list in devicesettings. The other is a separate secret holder, DeviceSecrets, that talks to the keychain.

For the list I'm adding rememberDevice(store, target) and recentDevices(store), with a cap of kRecentCount. Each entry is a small JSON object stored under numbered keys such as recent1 and recent2 in the Devices group. It keeps host, port, version, user, auth and priv protocols, timeout and retries, and never the community or passphrases. Two entries count as the same device when address, version and user all match. Remembering a device that is already listed moves it to the front instead of adding a second entry, so the list stays short and in order. A deviceLabel helper gives a stable display string. It wraps IPv6 hosts in brackets and puts a v3 user before an @, e.g. "v3 admin@[::1]:161". Storing the secrets too would be simpler, but it would leave them in the INI, which is the thing I want to avoid. So they go to DeviceSecrets, keyed by a role and an address such as "community 127.0.0.1:161".

Reading the list has to cope with bad input, because people edit INI files by hand and other versions of the app may have written them. If an entry isn't valid JSON, or its port doesn't fit in 16 bits (70000, say), recentDevices skips it rather than failing or returning junk. Anything beyond the cap drops off the end.

The main risk with DeviceSecrets is the keychain. With no D-Bus session, a keychain call can hang until it times out, and that would freeze the dialog. So I try the keychain once. If it can't be reached, I record that in keychainReachable() and from then on use an in-memory map for the rest of the run. A secret that was never set comes back as std::nullopt, not an empty string, so callers can tell "not set" apart from "set to empty". The constructor takes a flag, so I can build an instance that's allowed to probe the keychain.

The test interval also becomes a setting: testInterval and setTestInterval, with kDefaultInterval as the value when nothing is stored. The dialog has to offer the recent list and fill its fields from a chosen entry, with secrets looked up through DeviceSecrets. It should call rememberDevice after a successful connect. Those changes are in other files and still need a look.

The tests need to check these points. Adding more than kRecentCount devices leaves exactly kRecentCount, and the oldest (port 16100) is gone. Re-adding an existing device puts it first. A v3 entry keeps its protocols, timeout and retries. Every recalled target has empty secrets, and the raw INI bytes contain none of the secret strings. Writing two bad entries straight into the store shrinks the readable list by two. The interval default holds and a new value round-trips. For the secret holder, the test runs only when DBUS_SESSION_BUS_ADDRESS is unset, so it never writes to a real user's keychain. It checks the miss, the unreachable flag and the in-memory round-trip, and uses an elapsed-time bound to confirm the fallback happens quickly.